Several server test files each carry their own private copy of the same request builders: a signup form for a new account, a world-top-ten entry form, and a zarn credit/debit call to /club. The copies differ only in the sex field and the game id, so they drift and have to be edited in three places whenever the protocol changes. I want one shared set of these builders in the common test support code, with sex and game id as parameters. The kill test, the two-process test and the world-top-ten test should all use it. Test behaviour must not change.

In the kill test I have a file-local `Fields` alias and three helpers. `Account(nick)` builds the fourteen-field /club signup with sex "M". `Entry(nick, score)` builds the nine-field /wtt entry with gid "28" and R7 "M". `Add(client, nick, amount)` posts nick, labelzarnsave=0 and R04=amount to /club and returns the body. The two-process test has the same three, except that sex and R7 are "W". The world-top-ten test has its own `Entry` with a gid parameter defaulting to "28" and R7 "M". The copies are identical apart from those two values, so there is no reason for each test to own one.

I'm moving them next to `ServerTest::PlayRatedGame` in the shared support code as free functions: `AccountFields(nick, sex)`, `EntryFields(nick, score, gid, sex)` and `AddZarns(client, nick, amount)`. The new names make the purpose clear at call sites and stay clear of anything else named `Account` or `Add`. The defaults should be gid "28" and sex "M", which I'll put in the declarations in the header. With those defaults the world-top-ten calls such as `EntryFields("Bob", 1520)` and `EntryFields("Player", 100 + i, "128")` read just as before. Its local `With` helper stays local, because only that test overrides fields. I also need the `Fields` alias declared in the shared header, since all three files drop their local aliases and that test still uses `Fields` for `With` and its `refused` array. I'll check that the header's includes cover `std::vector`, `std::pair` and `std::string`.

An alternative is a single fixture method, but the kill test's worker threads call the helpers on copied `GameClient` objects inside lambdas. The two-process test also works through its own fixture with two server processes. Free functions that take the client explicitly fit both without tying them to `ServerTest`.

The sex values are the edge case to get right. The kill test passes "M" explicitly to `AccountFields`, which matches the old hard-coded value and reads as deliberate. The two-process test must keep "W" everywhere. Its expected row `$1 28 1520 Ada 1-001 Kazan W 2.2 # #*` depends on R7, so its entries pass gid "28" and sex "W" explicitly. Its account creation calls `AccountFields(nick)` with only the nick, so under an "M" default the signup sex quietly moves from "W" to "M". That should be harmless, because the row comes from the entry's R7. I should still confirm nothing reads the account's sex, or pass "W" there too to keep the old behaviour exactly. In the kill test the entry scores `5000 - i * 3 - t` and the prize amounts of 25 for first place and 10 otherwise stay as they are.

No new test is needed. The existing assertions already fix the wire format: "ok"/"no" from /club, the `$N$` place answers, and the full /wtt row text in the top-ten and two-process tests. If they all pass unchanged after the move, the shared builders produce exactly what the local copies did.